The web-engine tests each build their own scaffolding. Every fixture starts its own server on 127.0.0.1, hooks the desktop opener and records what it is handed, makes a temporary folder, resets the stall timeout, and closes its windows by hand. It also pauses with an always-false spin. The copies have drifted apart, and a fixture that forgets one step leaks state into the next test. I want this browser test to use the same shared web-window fixture as the update and weather window tests. Its assertions should read shorter but check at least as much as before.

Right now the Web fixture derives straight from ::testing::Test. Its SetUp starts the Qt app and installs a shell-open hook that pushes into its own `opened` vector. Its TearDown clears that hook and puts `SetStallTimeoutMs` back to 30000. Each test then makes a local `LocalHttpServer`, and the restricted-page test adds a `TempDir`. The updates and weather fixtures used to do nearly the same work through a `WebTestKit` member. Now they share a base that is both a gtest fixture and a `WebTestKit`. It owns a server and a folder, closes every top-level widget, flushes deferred deletes and resets the stall timeout. I want this file on that same base so the cleanup exists in one place.

This fixture has one thing the others lack: it needs the real engine, not the recording browser. It asserts `WebEngineLoaded()` and runs JavaScript on the page. So I construct the base with `WebWindowTest(false)`. The `DISPLAY` check and the fixture's own `window` and `browser` stay as they are. In TearDown I reset the browser and the window first, then call the base TearDown. That way our widgets are gone before it sweeps the remaining top-level widgets and restores the stall timeout. The base kit's destructor already clears the shell-open hook, so that line can go. The inherited `opened` replaces the local vector.

With the shared `Serve`, the slow page becomes one `Serve("/", page, 1000)`. The second, stalling copy reuses the same body with a 20000 ms delay, where before it mutated a `Reply`. The picture uses `Answer`'s new delay argument. The always-false 300 ms spins become `Wait(300)`. I still need to check where `Wait` lives, probably the Qt test kit the base pulls in. The temporary page moves into the kit's `folder`.

Some routes existed only so the server would answer something: `/nueva`, and `/s.css` and `/f.htm` on both servers. What the tests care about is whether a request was made, not what came back. The new-window test compares `opened` against `server.Url("/nueva")`, and the desktop opener receives that URL whether or not the server could serve it. So I drop the route. One thing still needs a look: with the real engine, an unanswered `/nueva` must not change whether the new-window request is raised at all. Both branches already depend on that request firing.

The restricted-page test changes most. The old checks asked `Requests()` about three paths on the allowed server and one on the other. I compare the allowed server's whole `targets` list to exactly `/i.png`, and require the other server's list to be empty. This is stricter: any extra fetch fails, not just the ones I thought to name. It only works if targets are recorded even for unanswered paths, which is why `other` gets no routes and a comment saying so. The allowed server is just the fixture's `server` under a reference, and `other` stays local. I merge the two size checks into one that prints the actual width and height when it fails.

The tests should still pin down several things. A refused new window opens nothing. An allowed one hands exactly the link's URL to the desktop. The refresh reaches the server once more despite `max-age`. `WhenIdle` runs after the picture, on a later turn, and never for a destroyed browser. A stall reports failure. The restricted page fetches only the allowed picture, while an unrestricted window on the same page still runs script.